When a cell's text in the string grid changes, assistive technology is never told. This happens when it is set directly, when a bound model's data or horizontal header changes, or when a model is attached or detached. The grid only repaints. A screen reader keeps announcing the old name of any cell it has already read until the user leaves and re-enters the grid. Text changes should be reported the way a standard table view reports its model's data changes. Cells the reader has already been given should announce their new names. Setting a cell to the text it already holds should cause no work.

Today SetModel wires the model's dataChanged and headerDataChanged signals to a lambda that only calls viewport()->update(). SetCells stores or removes the text in FCells and then repaints. Nothing goes through the accessibility layer, even though TGridAccessible already reports resizes and current-cell moves. Readers cache the names of cell interfaces they have been given and take a new name only from a notice about that cell. So a repaint alone leaves stale speech. The fix is to give TGridAccessible a CellsChanged(grid, firstCol, firstRow, lastCol, lastRow) that works in grid coordinates, fixed rows and columns included. It sends one DataChanged table-model event for the non-header part of the range, then NameChanged for each already-created cell interface in the range. It bails out early when accessibility is inactive and clamps the range to the grid.

From this file I need to call it with the right coordinates. Model rows sit one below grid rows, because row 0 holds the header. So dataChanged maps to rows TopLeft.row()+1 through BottomRight.row()+1, with columns unchanged. A headerDataChanged signal only matters when horizontal, where it maps to row 0 from First to Last. Vertical header changes still repaint but have no cell to name. SetModel should report the whole grid, 0,0 to ColCount()-1,RowCount()-1, after FollowModel, because every text may differ. I would rather do that than diff old and new texts. In SetCells I add an early return when FCells.value(Key) already equals V. That skips a pointless repaint and notice. An empty string matches an absent key, so clearing an empty cell does nothing.

A large range, such as a reset on a big model, must not walk every cell. The lookup of given cells should therefore iterate the cached interfaces when the range is larger than that set. Tests should check that a dataChanged on model row 0 names grid row 1, and that a horizontal header change names row 0. They should check that setting an identical text emits nothing. They should also check that a fixed-cell-only change sends NameChanged but no table event.